The structure walk over a log file reports items in the wrong order. Every physical record, padding or skipped stretch in a block is reported before any of the logical records that the block completes. Consumers that read the stream in order cannot tell which physical record finished which logical record, and any listing built from it comes out misleading.

I want each logical record, whether a plain record or a manifest edit, to be reported right after the physical record that completes it. That holds when a record is split across blocks too. Other items in the block should keep their current relative order, and nothing should be lost when the walk stops early.

Today the read callback passed to `walk_log_blocks` calls `describe_block` before it returns the block's bytes. `describe_block` sends every `PhysicalRecordItem` and padding `StretchItem` straight to `fn_`, and the stretch emitter below it also calls `fn_` directly. Only after the callback returns does `walk_log_blocks` parse the block and invoke the joined-record callback, which calls `logical_record`. So for a block holding three full records, the output is three physical records and then three logical ones. The ordering is set by when things happen, not by how the records relate.

I don't want to restructure `walk_log_blocks` or make `describe_block` work in step with its parser. Instead I'll buffer. The items `describe_block` and the stretch emitter produce go into a per-block `queue_`, and a `released_` index tracks how many have been handed to `fn_`. When `logical_record` runs, it first releases queued items up to and including the physical record that completed it, then emits its own item. Leftovers are released all at once at the start of the next block callback and again after the final `flush(true)`. Putting `release_all()` before the stop check means an early stop doesn't drop anything. The queue never holds more than one block's items.

Finding the completing physical record is the subtle part. The logical callback uses only `record_start` and the payload. When the payload points into the current block's buffer, it's a full record and its own physical record sits at `record_start`. If it doesn't, `walk_log_blocks` assembled it from fragments, so the completing record is the first `Last` fragment after `record_start`. No `First` or `Full` record can come between, because either would have started a new logical record. So I keep `current_block_` set to the bytes returned for the block, and clear it for holes so no pointer test can match. The test is plain address arithmetic: at least `begin`, and strictly less than `begin + size`.

The edge cases follow from this. A record that begins in one block and ends in a later one has its start offset in an already-released block, while its `Last` fragment is in the current queue with a larger offset, and the `>` test still finds it. If nothing matches, `release_through` drains the whole queue, which is no worse than today. Holes queue their zero stretch through `note_zeros` and then return an empty view. Manifest `EditItem`s and the non-manifest logical item still go directly to `fn_`, but only after the release, so they land in the right place.

Anything else that reaches `fn_` while items are still queued would jump ahead of them. I need to check that `flush` and the pending-stretch path end in the queued emitter and not in `fn_`. `note_skipped` after the walk runs before the final `flush` and `release_all`, so it queues and drains correctly. The tail `release_all()` also covers the case where the lambda never runs again.

A test should build a log whose block holds two full records followed by a `First` fragment, with the next block starting with a `Last`. The expected stream is: physical 1, logical 1, physical 2, logical 2, the `First` fragment, the `Last` fragment, then the joined logical record. The test should cover manifest mode and a trailing padding or skipped stretch. It should also check that a walk stopped partway still emits every physical item it described before stopping.